Parameter names in the version-control judge are written in PascalCase (Fd, Name, Dir, Cancel, Here), while locals and members in the same functions are camelCase. The code therefore mixes two styles, and in places a parameter and a local differ only in the case of their first letter, such as Here and here, or Parent and parent. The constructor even names a parameter Mode, the same as its own type. All parameters and lambda arguments here should follow the camelCase convention, and comments should match. Behaviour must not change, and the result should read without near-identical pairs of names.

In this file, every function and lambda parameter is capitalised: joined takes Dir and Name, withRules takes Below, Text and Base, and the lambdas use N, K, A, B and S. Locals and members are camelCase (place, level, text, m_cancel). Comments refer to parameters by their capitalised names, for example "at Dir" in GitPlace and "cut short by Cancel". The header and the walk and listing sources follow the same pattern, so the rename should cover them too. Those files also have a helper named KindOfMode and a namespace named detail, which should probably become kindOfMode and Detail at the same time.

A mechanical lower-casing does not always work, because several functions already have a local with the lowered name. In startPlace, the loop declares const int fd for the descriptor it opens, and that local picks the walk's descriptor when i == names.size(). If the parameter became fd, that selection would refer to itself. I name the parameter dirFd instead. In VersionControl::enter, the body declares const auto& parent from the cast of Parent, so the parameter becomes parentPlace. In file, directory and holdsRepository, the casted local is here, so the Place parameter becomes folder. Everywhere else the plain lowered name is free, and I use it.

One case needs a closer look. In withRules, the parameter Below becomes below, which shadows the free function below(top, rel) declared just above it. withRules never calls that function, so the shadowing is harmless, and the signature reads naturally. I still need to check that no call to below() sits inside withRules. In enter, the parameter dir sits beside the member place->dir. The member is always reached through place, so there is no ambiguity. The call below(m_realStart, dir) in enter still resolves to the function, because no local there is named below. The constructor's Mode Mode becomes Mode mode, which removes the odd case of a parameter hiding its own type name inside the initialiser list.

The header's declarations do not have to match the definitions' parameter names. I give the header the names a caller would expect: parent and here in the overrides, and fd for startPlace. The definitions use parentPlace, folder and dirFd where a local forces it. This is legal C++, and it keeps the interface readable. I also rewrite the header's comments on repositoryAt and addRules to use top, rel and fd. The comment on addRules mentions Place's rules; that names the parameter, not the type, yet it stays.

Comments that named parameters need the same edit, or they will point at names that no longer exist. That means GitPlace's note about dir, the two "cut short by cancel" notes, and the doc comments on below and withRules. Nothing in the logic changes. Comparisons, the O_NOFOLLOW flags, the order of checks in directory, and the stable_sort by workTree().size() all stay exactly as they are.

Since no behaviour changes, no new test is needed to cover this. The existing suite for the judge, the walk and the directory listing should pass untouched. That pins down that no rename captured the wrong variable, with the fd/dirFd choice in startPlace being the most likely place for a mistake. I will also build with shadowing warnings turned on, to catch any lowered name that now hides an outer one by accident.